The database test suite only knows SQLite and PostgreSQL. The program is meant to run on MariaDB too, so the same tests should run against a MariaDB data source. A machine with MariaDB installed should not quietly pass a run that leaves it out.

The test support header describes each database under test with a TestDb holding a dsn, a kind, and the connection string the program builds. Today kind is only ever "sqlite" or "postgresql". There is already a postgresInstalled() check next to missingDatabase(), which skips or fails the caller. That is how the suite notices a PostgreSQL server that no configured data source covers. MariaDB needs the same guard. I add mariadbInstalled() beside it and note that a run naming no MariaDB data source beside the others fails. I also widen the kind comment to include "mariadb".

Tests elsewhere branch on db().kind == "mariadb": the dbms name, concat in place of ||, the looser first-row timing, and the time literal MariaDB accepts. So the string must be exactly "mariadb". The detection code and the place that builds the list of databases still need a look to make sure they set and check this kind consistently.